When a document names a row outside the condominium and that row is gone by the time the write holds it, some relations say the name is to be stored as none. A movement's heading is one of these. Today the write never learns this. It only sees the document's own row, so it would store the stale key. The write must store the names as they were actually held.

At present holdAndCheck calls steps.names(c) and loops over the result, holding each row with holdNamedColumns. When a row is gone it ends with Result::missing. The vector is a temporary and is thrown away afterwards, and DocumentContext carries only db, log, numbering and the own row. So if the hold turns a gone name into the none its relation stores, that value never reaches steps.write. The write has no way to see it except by calling names again, which gives the original, stale columns. I will keep the held vector in the context, as a new `named` member that holdAndCheck fills before it loops by reference, so the holds can change the values in place. I will also add a lookup, namedValue(table, column), that compares table names without regard to case and returns a null value when the document named nothing there. NamingColumns has to be declared before DocumentContext for this to compile. The aggregate initialiser in writeDocument then takes an extra empty member. The comment on DocumentSteps::names should now say that a gone row can be stored as none, and that the write reads the names back.

A test should write a receipt that names a heading in contas.TMovimentos twice. Once the heading still exists and the written value is its key. Once it has been deleted and the written value is 0.